In roadui scripts, a quote glued to other text in a word behaves inconsistently. none"x" is quietly split into two words. no"ne reports an unclosed text. "none"x complains that a blank must follow. All three are the same mistake. Each should be refused with one clear message about quotes needing to enclose a whole word.

Today SplitWords reads a bare word only up to a quote and then ends it there. The next pass of the loop then starts a quoted text at that quote. So none"x" silently becomes the words none and x. With no"ne the quoted part never closes, so the user gets "a text in quotes is not closed". After a closed quote, a non-blank throws "a blank must follow a text in quotes". The cause is that the bare-word loop treats a quote as a boundary rather than an error.

I'll make a quote inside a bare word throw, and use the same message for text after a closing quote. That gives one rule and one constant string for both sides. I'm keeping the unclosed-text error for a word that truly starts with a quote. The header comment and the comment on SplitWords need to state the rule. Tests should check all three spellings. Each should give the exact message and the right line number. The existing "#1001" and escape cases should still split as before.